The run journal's record types (runs, answers, pending writes) are built on Qt strings and integer types. That ties everything that reads a journal record, such as building a report from a past run, to Qt, even where the logic is plain and should sit in the Qt-free core. The journal file also mixes three jobs: storage, deciding what an SQLite failure means, and the steps that upgrade an old file. I want the records usable from core code without Qt, and the fault and schema rules separable. Existing journals must read, upgrade and write exactly as before.

Today RunJournal's source file does three jobs. It keeps a table of SQLite primary result codes, with codeOf, damaged, faultOf and wordsFor turning a QSqlError into a JournalFault and a sentence in Limenta's words. It holds the kUpgrades array, the statements that take a file from each version to the next, up to kSchemaVersion 6. And it does the actual reading and writing. The records it reads and writes, JournalRun, JournalAnswer and JournalWrite, carry QString fields and a qint64 run id. That is why the report code has to call toStdString on fields such as the method before the core can use it.

My plan is to make the records plain C++, with std::string fields and std::int64_t ids, in a core header. The journal then includes that header instead of the old gui-side write header. The fault enum and the code classification move into their own gui header. So do the upgrade steps, which now come from a function indexed by step. kSchemaVersion becomes an alias of the version that header declares. I keep the Qt boundary inside RunJournal rather than pushing QString into core, because the journal is the only place that talks to QSqlQuery. The report side can then work on plain strings, and code that builds a report from a run no longer needs Qt string types.

The conversions need care. The old text() helper turned a null QString into an empty one, so NOT NULL columns never got NULL. With std::string I map an empty string to an empty QString, which gives the same result for started, method, settings and the other mandatory columns. textOrNull keeps its meaning: an empty ended or report becomes SQL NULL. On reading, a new textOf helper calls toString and then toStdString, so NULL and empty both come back as an empty string. Code that tests whether an answer was taken back now checks withdrawnAt.empty() instead of isEmpty(), and that still works. The conversion goes through UTF-8 both ways, so a note with accents has to round-trip unchanged. The Note write binds noteRun cast to qint64, and answers() casts its std::int64_t argument to qint64 before binding, so QVariant gets a type it knows. I also rewrite the answers() loop to fill the fields by name. The old brace list depended on field order, and that order is easy to break once the struct lives elsewhere.

checkReadable builds its own error when integrity_check returns something other than "ok". That error must still carry code 11, or damaged() will stop calling such a file damaged. I route it through a helper in the fault header, so the code and the test for it live in one place.

The upgrade loop in prepareSchema stays the same apart from where it gets the statements. Each step still appends PRAGMA user_version. The statements must move over character for character, because a file half-way through an upgrade depends on them. Elsewhere, the header's answers signature changes, and the report code and anything else that builds JournalWrite or reads JournalRun fields probably need updating. Those callers still need a look.

Tests should pin down the following. A run written with a non-ASCII note reads back identically. An empty ended comes back empty, and the column holds NULL. A withdrawn answer comes back with its withdrawnAt text while a kept one does not. A file failing the integrity check is reported as damaged. A busy or locked code gives Busy and anything else gives Lasting. Files at every earlier version upgrade to the current one and report that version.